The "设置中心" (Settings) item in the title bar's more menu does nothing today. It only logs that this build has no settings window. Users need it to open a real settings window. Choosing the item again while that window is already open should bring the existing window to the front instead of opening a second one.

At present TitleViewController::menuItemClicked handles the settings entry by logging to the lcPages category and returning. The existing test even asserts that no about dialog appears. The settings UI needs several controllers: a window controller, a split view, left and home panes, a format collection item, and a set-default-app dialog. Pages are built through LayoutResource, whose Pages type list drives both `holds` and `instantiate`. So each new controller has to be forward-declared in the header, added to that list, and have its header included in the implementation file. Otherwise it cannot be instantiated by identifier.

I also add a `knows` query that reports whether an identifier is registered, using std::any_of over the same entries, so callers can check before instantiating and needn't treat a null return as the signal. The menu handler then calls SettingWindowController::showSettings, and the logging category goes away. The test should trigger the item twice and confirm that exactly one settings window is visible, that it is the same window both times, and that the about dialog does not appear.